Lowercase-to-uppercase conversion of ASCII letters is written out by hand in several places: the first letter of a newly entered player name, the names on the final screen, and the correct answer to a question. It should live in one shared spot. Every locale must behave the same, and code page 437 letters above 127 must be left as they are.

In enter_player_name, once the name is read and cut at its first blank, the first character is capitalised with an inline check that it falls between 'a' and 'z', followed by a subtraction. The same check appears in upper_case_names on the final screen. The question code has its own upper_cased helper for the correct answer. I want a single ASCII-only helper rather than std::toupper. The terminal switches to the player's locale, and toupper would then behave differently from place to place and could change the code page 437 letters above 127, which are meant to pass through untouched.

I'm putting a constexpr char overload and a string_view overload into a small shared header. The name-entry code just assigns the result of the char version to name[0], so a first character that isn't a lowercase letter comes back unchanged, exactly as the old check did. The final-screen loop uses the char version the same way, and the question code's correct answer uses the string version. A test should show that 'a' and 'z' map to 'A' and 'Z', that '@', '{', digits and bytes above 127 are returned unchanged, and that the result does not depend on the active locale.